A CDX bag opened in shared mode by several processes at once can end up wrong. When processes insert and remove keys in the same tags at the same time, through real files and OFD locks, keys can go missing or a tag can become inconsistent. I want concurrent writers to one shared bag to leave every tag holding exactly the keys they put there, and structurally sound. I also want a test that forks several processes against one file and proves this. Shared mode is supposed to let independent openers work on the same index without corrupting it.

Right now BagState::refreshSize asks the file for its size and sets fileEnd to that size rounded down to a whole number of pages, replacing whatever it held before. In a single process that is harmless. With several openers on one shared bag it is not. An opener can allocate pages past the end its last refresh saw, and those pages may still sit dirty in its cache, not yet written. If it then calls refreshSize, perhaps after re-taking the lock, the on-disk size can be smaller than what it has already handed out. fileEnd moves backwards, and the next allocRun gives out pages this opener already owns. Two tags, or two nodes of one tag, then share a page. That is the kind of silent loss and inconsistency the shared case shows.

The fix I want is to never let refreshSize lower fileEnd. I'll take the larger of the current value and the page-rounded file size. Shrinking is not a real case here, because nobody truncates a shared bag, so the only thing a refresh should do is learn about growth from other openers. I could flush the cache before every refresh, or track this opener's own high-water mark separately. Both cost more and touch more code. The max keeps the same meaning and fits in one line. I'll leave a comment saying pages may still be waiting in the cache and that no one shrinks a shared bag, so nobody later "simplifies" it back.

The bug only shows up with several real processes, so the test has to fork them. In a new namespace block, after the interop tests, I'll write a helper that opens the file through dbf::detail::env() with ReadWrite access and Shared share. It then creates or opens a CdxBag in Mode::Shared. The parent creates the bag with a numeric tag NUM of width 8 and a character tag NAME of width 24, then closes it. Four children each open it, call setKeyType(Numeric) on NUM, and loop 400 times. Each pass takes the bag lock, inserts into both tags, and unlocks. Every third record is then removed again from NUM, the way a record whose key changed would be. After each pass the child checks that NAME's count is positive, so reads are exercised between other writers' changes. Record numbers are p*kKeys+i+1 so they are unique across children. Numeric keys are rec % 97, so many duplicates share a key. Name keys use the scrambled suffix i*7919 % 1000 so inserts land all over the tree rather than only at the right edge.

Children can't use gtest assertions, so they report through the exit code. I'll use 2 if the open fails, 3 if a tag is missing or setKeyType fails, 4 if any operation fails, and 5 if tagIsConsistent fails on either tag at the end. Each child resets the bag before _exit so its cache is flushed. The parent waits for every pid and expects a normal exit with status 0.

Then the parent reopens the bag and checks both tags with tagIsConsistent, printing the reason. It builds the expected multisets of (key, recno). For NUM that is only the records where i % 3 != 0. For NAME it is every record. It compares them with entriesOf for each tag. Using multisets matters because NUM has many equal keys, and a lost or doubled entry must still show up. On a mismatch the message gives the two sizes.

One edge case still needs a look. remove in the children runs outside the bag->lock() pair. I should check that remove takes the lock on its own in shared mode. If it doesn't, that call needs its own lock around it.